When the journal in a working directory's HOB area can't be read or written, the journal code reports the problem itself and ends the run there. Callers get no chance to decide what to do. For example, a journal that exists but is unreadable can't be told apart from a failure the caller might want to handle. Read and write failures should come back to the caller without anything printed, so the command can end the run its own way.

Today `journal_steps` calls `report_problem(1, errno, "cannot read %s", ...)` when the journal can't be read for any reason other than ENOENT. `write_steps` does the same with "cannot write %s". A missing file just yields no steps. `journal_begin`, `journal_end` and `recover_journal` return void or a plain int, so a failure deep inside them never reaches the caller. I want to turn each of these into a returned problem built with `make_problem`, keeping the errno and the message. `journal_steps` becomes `Expected<std::vector<JournalStep>>`, begin and end return `Status`, and `recover_journal` returns `Expected<int>`: the count of unsettled steps, or the problem. That problem also covers a directory that isn't a working directory. `read_entries` and the sticky-tag functions are moving the same way, so `settle_check_in` has to pass their errors on. Every caller of these functions probably needs a look too.

Tests should keep the ordinary begin/end flow working, and begin under -n should still write nothing. The key case is HOB/Journal being a directory. Reading then fails with EISDIR and the message "cannot read HOB/Journal". Begin passes that same problem on, and end fails too. Nothing may be written to stderr.